On the first start after installing a new version, the main window shows a notice about the new version. If start-up tips are switched on, the tips dialog opens on top of that notice and takes its buttons away. The tips should wait until the notice has been answered, so the user can dismiss it.

Today readSettings ends by calling showTips directly when tipsOnStartup is set. That opens a TipsDialog and shows it at once. On the first start of a new version a message box (the "Похоже, что вы установили…" notice) is probably already up when the settings task runs. The modal tips then land over it, and the box's OK can no longer be reached. I could suppress the tips whenever the notice is shown. But the user asked for tips, so they should still come, just later. Here I don't want to thread state about the notice into readSettings. I'd rather poll QApplication::activeModalWidget(): while any modal widget is active, re-arm a QTimer::singleShot of 250 ms on this and try again. Once nothing modal is open, call showTips. Using this as the timer context keeps the retry from firing after the window is gone. It also covers any other start-up box, not just the notice.

The header gets the new protected method, readSettings calls it instead of showTips, and the file includes QApplication and QTimer. A test should set the last started version to an old one so the notice appears. It should keep the notice open long enough for the settings task to run and check that no TipsDialog becomes visible over it. After clicking OK, it should verify that the tips appear and are the active modal widget.